If I paste spreadsheet data while a cell is being edited, the whole clipboard text goes into the one cell. That includes its tabs and line breaks. A single cell copied from a spreadsheet arrives with a trailing line break. A block of cells ends up crammed into the current cell instead of spreading across the grid the way it does when no editor is open. Typed text that contains control characters can also leave tabs or line breaks in a cell.

What I want instead:
- A pasted single cell should go in as just its value.
- A pasted block should fill the grid starting at the edited cell.
- Committed cell text should never keep tabs or line breaks.

Today the editor's eventFilter only looks at Escape, Enter, Up and Down on the line edit. Ctrl+V falls through to the QLineEdit, which inserts whatever the clipboard holds, tab and newline characters included. commit() then copies text1_.text() into the cell unchanged. So a cell can carry tabs or line breaks, and those will probably break the tab/newline format the grid's copy and paste rely on. I want commit() to replace tab, CR, LF and the Unicode line and paragraph separators with spaces. That covers anything that gets into the line edit, not just pastes.

For the paste itself, I plan to catch QKeySequence::Paste in eventFilter and send it to a new paste(). If the clipboard text has no tab, CR or LF, paste() returns false and the line edit does its normal paste, so plain text behaves as before. Otherwise I reuse GridClipboard::pasted() so the parsing matches the grid's own paste rather than splitting the text a second way. When the result is a single cell, its value is inserted at the cursor. That case is exactly a spreadsheet cell with its trailing line break, and it is still a value being typed. For a larger block, the block's first cell is the edited cell. I hide the editor, return focus to cuadric_ and call pasteFromClipboard(), so the pending text gives way to the block. Whether that path goes through BeforePaste, and so whether a commit of the typed text gets recorded first, still needs a check.

Tests should cover these cases:
- Plain-text paste is left to QLineEdit.
- "value\n" inserts only "value".
- A 2×2 block closes the editor and fills the grid from the current cell.
- Committing text that contains a tab or line separator stores spaces.